When a pack changes servers while a ping of its old server is still running, the stale answer starts a new ping of the current server even if one is already running. That extra ping is wasted work. A stale answer should be dropped, and the ping already running for the held server should serve. A new ping should start only when none is in flight.

Today `apply_ping_result` compares the answered address with `server_address(view.pack)`. On a mismatch it drops the result, and if the header is still in `ping_state::Checking` it calls `start_server_ping` again. Here is the case that goes wrong. `start_pack_check` fetches a pack naming a new server, and a ping of that new server gets started. Then the old server's ping ends first. It sees the mismatch and the Checking state, so it launches a second ping of the new server, which makes a third ping in total. The view has no record of which pings are running, so it cannot know one already covers the held server.

I'll give the `Launcher` view a list of addresses with pings in flight, named `pings_in_flight`. `start_server_ping` pushes the address it pings. `apply_ping_result` removes one matching entry when an answer arrives, using `std::ranges::find` and erase. I use a list rather than a flag or set because two pings of the same address can overlap, so each answer removes only its own entry. The stale branch then restarts only if the held address has no entry left. The cost is that `Launcher` needs the new member.

The test should ping "a.example", then move the pack to "b.example" and ping again. It should check that exactly those two pings ran and that the view leaves Checking.